Loading the entry tree takes about twice as long as it needs to. The loader fills the by-date view and then the by-journal view, and each runs its own query that reads every entry's page again, so a large journal pays the full reading cost twice. Both views show exactly the same rows, just in a different order. Load each row only once where possible, and keep the by-journal view in the order the database gives it: by journal name, then by date. Progress reporting, cancellation and per-pass error display must keep working as they do now.

Right now `ThreadLoadEntryTree::Execute` loops over two passes. Each pass opens `PassQueries[pass]`, takes `RecordCount`, posts `BeginPass`, then walks the query to the end with `ReadRow`. It posts `AddRows` every `EntryTreeBatchRows` rows or at end of data, using `q.RecNo()` as the progress position. Reading a row is the expensive part, and pass 1 repeats all of it for rows pass 0 has already built. That repetition is the whole cost I want to remove.

My plan is to keep pass 0's rows in a vector sized from its count. If pass 0 read every row, pass 1 does not query. It sorts pointers to those rows by `Record->JournalName`. Because pass 0 delivers rows by date, a `std::stable_sort` on journal name alone gives journal, then date, with no second key. Sorting pointers leaves the stored rows untouched, and since the vector was reserved up front and is finished before pass 1, the pointers stay valid. I considered changing pass 1's query to read less, but the rows need the same content, so reusing them is simpler and avoids a second source for the same data.

To avoid two copies of the batching loop, I will move it into a private `PostPass(pass, count, row)`. It takes a `std::function` that yields row i. It posts `BeginPass`, collects batches, and posts `AddRows` with `rowNo = i + 1` on a full batch or on the last row. The query pass gives it a lambda that reads, advances and records the row. The sorted pass gives it one that dereferences the pointers. The header needs `<functional>`, a forward declaration of `TEntryTreeRow`, and the declaration. One change in behaviour: the loop now runs `count` times instead of until `Eof`, so it trusts `RecordCount`. That needs a look for any dataset where the count could be approximate.

Falling back matters. I only take the shortcut when pass 0 read exactly `count` rows. If pass 0 is cancelled midway, `PostPass` stops early and the sizes differ. If it throws, the exception is still caught per pass and shown with `ShowPassError`, and `readAll` stays false. In both cases pass 1 runs its own query as before. I will also stop the outer loop on `Terminated()`, so a cancelled load skips pass 1 and goes straight to `FinishLoad`. An empty table gives a count of zero, which is still "read all", so pass 1 posts an empty `BeginPass`.

The risky assumption is that `String`'s `<` orders journal names the way the database's `ORDER BY JournalName` does, including case and the empty name. I am not certain of this. A test should build journals whose names differ only in case ("Alpha", "alpha"), repeat a name as a separate journal, include an empty name, and write entries across several dates. It should then read the by-journal root's leaves and compare their name and date sequence with a direct query ordered by JournalName and JournalDate. The existing load test should still pass unchanged.